Seeding the set of already-seen message keys from an archive is slow and memory-hungry. With hundreds of thousands of keys, the hash table doubles many times and clears every new table along the way. Seeding should size the table once, cheaply.

Today SeenSet keeps its slots in a std::vector. insert calls grow() whenever (count_ + 1) * 4 > size * 3. grow allocates a vector twice the size (1024 the first time), filled with zeros, and reinserts the old keys. When Archive::seed pushes every mailbox key through insert, the table goes through about ten doublings. Each one writes zeros over the whole new table and rehashes everything again. I want a reserve(keys) that picks the final power-of-two size up front: start at 1024 or the current size, double while keys * 4 > slots * 3, and rehash only if that grows the table. Seed counts items plus numbered entries for its mailbox files and reserves an eighth more on top. That leaves headroom for new keys from a visit without an immediate grow.

To skip the explicit clearing I'll hold the slots in a calloc-backed unique_ptr with a free() deleter, plus a separate size_. A large calloc can probably hand back pages the system already zeroed. A vector would zero them again. I throw bad_alloc if calloc returns null. bytes() now reports from size_. rehash must walk oldSize entries, not the new size. Tests should check that reserve on an empty set still gives at least 1024 slots. They should also check that reserving fewer keys never shrinks the table, that keys survive a rehash, and that key 0 still maps to 1. The log buffer size in the export reader changes alongside this.